When I start a download into a place where no file can be created, such as a folder that is not there, the only feedback is a bare "Error opening the file". It doesn't say which file or why, so I can't tell what to choose instead. I want the box to name the file and give the system's reason. The download should then disarm, the same way it does for another analyzer's file: the Download button unchecked, nothing in the status bar and the window title unchanged. Later readings must go nowhere, and pressing Download again must offer the file dialog so I can pick another place.

At the model level, a file that cannot be opened produces the plain kErrorOpeningTheFile text. The session test expects exactly that string. I am changing the message to a form that carries the path and the system's reason. I also want a failed preparation to disarm the remote download, as happens for another analyzer's file, so that nothing stays armed waiting to write readings into a file that does not exist. The model tests cover both of these. This GUI test file needs to show the same behaviour as the user sees it in the dialog.

The existing helper, answerFileDialog, only types a file name, and it is probably tied to the rig's temporary folder. To aim the download somewhere unwritable, I need to answer CFileDownloadDlg with a folder as well. So I am adding a small helper that selects and replaces the text in folderEdit, does the same in fileEdit, and presses Return. Typing into the dialog keeps the path through the real UI rather than setting the path on the model behind the dialog's back.

The choice of unwritable target matters. The GUI tests run as root, and root can write into any folder that exists, so a read-only folder would not fail here. A folder that is missing does fail, even for root. I use rig.dir.file("gone"), never create it, and expect the reason "No such file or directory" for gone / "remote-ro.vdt". The dialog appends ".vdt" itself. The dialog also has to accept a folder that is not there; the test relies on that, so it still needs a check. The read-only case, with "Permission denied", stays in the model tests, which can drop to an ordinary user with runUnprivileged.

The test waits for the title to show the analyzer, "VDTr v5.0 - XR-5021", and records the full title. It then answers the dialog and clicks Download. It expects exactly one prompt with the full three-line message. It also expects the Download action to end up unchecked, download().armed() to be false, the status bar message to be empty, and the title to be unchanged. The unchecking and the status bar may settle asynchronously, so those use QTRY waits.

The recovery path also needs pinning. After a measurement and WaitUntilIdle, the missing folder must still not exist and no second prompt may appear. This proves the reading was not written and no retry of the open was attempted. Answering the dialog again with rig.dir.path() and "remote", then clicking Download, must leave the action checked and eventually started(), still with only one prompt. This shows the failure left nothing stuck behind it.